If something appears after an update is planned and blocks it, such as a plain file sitting where the update needs to create a folder, the installer fails, but it does not handle this case properly. It should undo the whole installation, leave the editor exactly as it was and keep no unfinished journal. Its failure message should say that a file or link is in the way, not that the path is a link or that the undo failed. Users need to know the editor is intact and why the install was refused.

When commit runs its steps and one is refused because a plain file stands where a folder of the target path must be created, the undo path probably treats that step as partly done or misreads what is there. It may then try to roll back something that was never touched, report "could not be undone", or call the obstacle a link. The refused step was never carried out, so undoing only the steps that finished should restore the editor fully. The message should name the real obstacle, a file or link standing on its way, and then confirm that the installation was undone and the editor is unchanged. I still need to look at how the step's done-state is recorded and how the blocking entry is classified before I change the wording.

The test plans an update, then writes a plain file at lib/new inside the editor and snapshots the tree while ignoring the temporary suffix. It checks that commit fails and that the failures name the obstacle and say the installation was undone. They must not say "could not be undone" or "is a link". The tree must match the snapshot, and no unfinished journal may remain.